The source formatting is inconsistent. Empty loop bodies span two lines, trailing comments on neighbouring members don't line up, and some wrapping differs from the rest of the tree. The files should match the project's formatter output, so that formatting checks pass and diffs stay free of whitespace noise.

In this file, the EINTR retry loop in read_some and the draining loop in drain_pipe are both written with an empty brace pair broken across two lines. The trailing comment on scanned_ also sits in a different column from the comment on held_ just below it. None of this changes behaviour. It only differs from what the formatter now produces. The other files need the same kind of treatment: short function bodies joined onto one line, longer lines allowed before wrapping, and headers regrouped. So this is a tree-wide reformat, not a local edit.

I'll run the formatter rather than fix these spots by hand. That way the result stays stable on the next run and I don't end up with a style of my own. Since only whitespace and line breaks change, no test needs new assertions. The existing pipe-reader and line-reader tests should still pass with only their layout changed, which shows the loops still retry on EINTR and drain until read returns zero or less.